In the crafted-workbook reply-limit test, the peak-memory check sits on the same line as its `if` with no braces. That trips the project's brace/style rules and is easy to misread or break when someone edits it. Wrap the conditional body in braces without changing what the test checks.

The loop in CraftedWorkbooksAreRefusedWithinLittleMemory checks, for each crafted case, that the child exits normally and prints the reply-too-large error. When `c.room` exceeds 256 MiB, it also asserts that `peak_rss_mb` stays under 200. That last assertion is a braceless single-line `if` whose body is an `EXPECT_LT` macro with a streamed `<< c.cells`. Macro-heavy bodies like that are exactly where a missing brace bites later. It probably also trips the formatter or linter rule that requires braces.

I'll put the body inside a braced block and leave the condition, threshold and message alone. The threshold stays at 200 and the condition stays at `c.room > 256 * kMiB`. I'm not inverting the condition or pulling it into a helper; that would be more churn than a style fix needs. The `std::cout` line reporting peak RSS must still run for every case, which it does because it stays outside the braces. Test behaviour is unchanged, so no new test is needed.